When thread lists are turned on (KB_THRE), an archive run never writes or uses the append index for menu.html. Every run then reads the whole menu again and threads every message, even when only a few new mails arrived. Thread lists are a common setting, so large archives stay slow to update. Runs with thread lists on should get the same speedup as runs with reply or subject threading. The archive they produce must stay identical to the one a full read of the menu would give.

Today Menu_Index_Usable returns false whenever set.KB_THRE is on. Take_Menu_Index checks it after mapping and removing the saved index and returns nullopt. Make_Menu folds it into the `indexed` flag together with ws.Ids_Unique and the count bound below 0xffffffff. So with thread lists on, no index is written and none is taken. The guard assumed the thread lists on the pages need the whole threaded menu. In fact they are drawn from menu.html as written, and the archive state already skips threads that did not change. So nothing about thread lists stops an index from describing the menu.

The fix is to delete Menu_Index_Usable entirely, not loosen it. After that the only conditions left are unique IDs and the count bound, and a helper that always returns true is noise. KB_THRE already feeds Menu_Settings_Key. An index written with thread lists off therefore still fails the settings-key check on a run with them on, and the other way round. Switching the setting between runs still falls back to a full read. The comment in Make_Menu needs rewording: it should drop the "reply threading" caveat and say why thread lists are fine. The declaration and its comment in the header go too. Any other callers should probably be checked.

The tests need to pin down both sides. IsWrittenOnlyWhereItCanDescribeTheMenu should now expect the index to be written in its thread_lists row. The equivalence tests matter more: an indexed archive must match a whole-read archive with thread lists on. I'll add a `lists` parameter to Expect_Same_Archives that sets KB_THRE on both archives. The fixed rows then run with subject threading and lists together. The subject-threading test runs both with and without lists. The random test varies lists by seed % 4 < 2, which crosses it independently with the ranking and subject choices.

An edge case to watch is the bystander thread added to the first run. With thread lists on, its page must stay untouched and equal across both archives. Expect_Same_Files should catch any difference there.